The desktop clock can show the time and the date, and a world clocks face is wanted next to them: several lines of other zones' times, drawn in the date's font, colours and fill/outline style. Today the drawing code reads the clock and date settings from global state and owns the windows' whole paint, so it cannot draw another face, or draw either face for settings other than the live ones. The world clocks also need a window size that stays put as their digits change, so the face does not jump or resize every minute.

Right now `DrawClock` and `DrawDate` get their settings from `ClockData()` and `DateData()` inside the function. Their fonts, ink measures and pen width come from per-DPI helpers that also read those globals. `PaintClock` and `PaintDate` do each window's entire WM_PAINT here, so this module depends on placement, the clock tick and display state. The `Render*` entry points take a width and height pair and draw whatever the globals say. That works for exactly two faces with one set of live settings. It does not work for a third face that borrows the date's look but draws different text, or for a caller that wants to render a preview from settings that are not live.

I will pass the settings in. `DrawClock` takes the `AppSaveData_CL` and `DrawDate` takes the `DateSaveData_CL`, and the font and measure helpers get the same settings plus the DPI. Those measures move into a face-measure module whose caches are keyed on the settings that shape the text: font family, bold, italic, scaled em height, outline scale and one more value. Keying on settings rather than on "the current globals" means the cache invalidates itself correctly. The render entry points take a `SIZE` instead of separate width and height, to match how the layout already talks about windows. The default DPI stays `dpi::kBaseDpi`.

The date's fill-then-outline block gets pulled into one shared helper, so the world clocks are drawn with exactly the same `DrawsFill` and `DrawsOutline` rules and pen width. That beats copying the block. I also add one render function for the world clocks. It takes the lines to draw and, separately, the widest lines they could show. The layout is measured from the widest lines so the window size does not follow the live digits. The live lines are then drawn inside that window.

`PaintClock` and `PaintDate` leave this header. The window code, which already knows about ticks, full-screen state and the stacking order of the three faces, probably should own the paint and call the render functions with its own settings. That lets the renderer drop its placement, clock-tick and display includes. Every caller of `DrawClock`, `DrawDate` and the `Render*` functions has to be updated, tests included. I still need to check which other files call them.

A test should check three things. First, `RenderClock` and `RenderDate` with settings equal to the defaults produce the same pixels as before. Second, two different settings objects yield different fonts or layouts, so a stale cache entry is never reused. Third, the world clocks render at a fixed size for any lines narrower than the widest ones, and in the date's colours. Edge cases: an unresolved font family still returns early with nothing drawn, and an outline scale of 0 or fill-only mode still skips the stroke.